Windows that size themselves to their texts, such as the communication settings, firmware download and init/save/reboot dialogs, come out only as wide as their controls. When the caption is longer than the content, the title bar the MDI workspace draws around the window cuts the caption off. This happens in every frame style the workspace uses: close only, close plus minimize, and close plus minimize plus maximize. It also happens with Chinese and English captions alike. A fitted window should always be wide enough for its whole caption, so users can read what each window is.

The fitting helper, `fit_to_texts`, sizes a window from the texts of its controls, taking a minimum size. It probably looks only at the labels and other widgets inside the window, not at the window's own caption. Inside an `QMdiSubWindow` the caption is painted by the workspace frame, together with the system menu icon and however many title-bar buttons the flags ask for. A short control paired with a long caption, like "Communication Settings of the Second Drive", therefore ends up elided in the title bar. The room left for the caption shrinks with each extra button, so the width needed depends on the frame flags, not just on the text.

I want the fitting to take the caption into account, using the width the title bar itself needs. That means asking the subwindow's style for the title-bar layout: the caption font metrics plus the space taken by the icon and buttons. Padding by a guessed constant would break whenever the frame flags or the style change. The fitting has to run after the window is in its frame, because only then are the flags and style known. So the helper probably needs to detect a parent `QMdiSubWindow`, and callers that fit before adding the window may need to move the call. The existing `misfits` checker in the testing helpers probably needs to learn to report a clipped caption too, if it doesn't already.

The test should pin this down with a trivial content: a single "x" label and a 1×1 minimum, so the caption is clearly the widest thing. It should loop over Chinese, mixed and long English captions and over the three frame flag sets. For each one it adds the window to the main window's mdi area, fits it, shows it, processes events, and requires `misfits` to be empty. It then deletes the frame before the next case.